When a job stops mid-run, the stop window is built from a vector of planned moves that holds the whole run, and resuming means mapping the stopped move back to a path segment. The planner now plans incrementally and keeps only a bounded history of moves. The stop window needs to work from that partial history. It also needs to report whether the history still reaches back to the start of the card's line, so recovery does not resume from the wrong place.

Today the StopWindow constructor takes the whole run as a vector of PlannedMove. It walks back from the move the last taken slice lies in to the first move carrying the card's last reported line, and stores that index as firstMove_. The driver then recounts segments with SegmentOfMove to find where to resume. The planner now keeps a deque holding only a window of the run, with firstMove() giving the run index of its front. An index into that deque is no longer a run index. Also, if the walk back reaches the deque's front, the card's line may have started earlier, in moves that have already been dropped. That happens when many microscopic moves outnumber the history kept within the queue.

I'll have the constructor take the Planner, offset firstMove_ by planner.firstMove(), and add a whole() flag. The flag is true when the walk stopped before the front, or when nothing has been dropped yet. The driver call changes to pass planner_, and JudgeStop rebuilds the resume segments from the moves held. Tests should cover a stretch cut off at the history's front (whole() false), a stretch with nothing dropped, and firstMove_ in run indices after moves have been dropped.